When a live HTTP source is played with a delay and the sender stops, the frames already received but not yet shown are thrown away. The picture holds on "Signal lost" and the stream is reopened too early. Those seconds should play out first, down to about the sender's last frame, and only then should the reconnect happen. When the source is back, the delay should be gathered again without the user doing anything.

Today the watchdog's onRetry calls reconnect() straight away, and liveHeld() holds the picture whenever the watchdog reports lost. With a 5 s delay, that means up to 5 s received and never shown are dropped when the stream is reopened. I want onRetry to check how much is buffered ahead, cacheEnd_ minus currentPosition(). If that is more than a small threshold, it marks the session as playing out and reports the retry as failed instead of reconnecting. liveHeld() must not hold while playing out.

followLive() must stop seeking, gathering and catching up while the signal is lost. So it leaves the follower and remembers whether it was following. When the source is back, the follower should resume with a rejoin that gathers the missing delay rather than seeking back, which would show frames again. reconnect() and stopLive() clear both new states.

The end-to-end test should stop the sender and wait for "Signal lost - reconnecting...". It then checks that the screen reaches close to the last frame sent and that more than 25 further captures arrive. After restarting the sender it expects "Playing    Delay 5 s" on its own.